The single-resource extraction and the bulk extraction each carry their own copy of the code that decodes a directory entry, works out the volume file name and opens it, failing with the same message. Both paths should share one implementation, so they cannot drift apart and keep behaving identically.

Today extract_resource and extract_entry both decode the entry's three bytes with decode_directory_entry, build the name with volume_file_name, and fopen it in binary mode. On failure both print "Error!\nCannot open %s." with no line end and exit with status 1. Then both pass location.offset to read_resource_length. The duplication is exact. The shared copy-resource helper file already holds steps common to both extractions, so the opening step belongs there too. I'll add a function that takes the entry, returns the open stream and hands back the offset through an out-parameter.

I return the offset rather than the whole ResourceLocation because neither caller uses the volume number after opening. The bulk path still sets its stream unbuffered, and each caller keeps its own length checks. The header only needs a forward declaration of DirectoryEntry, plus cstdint for the offset type. A test should pin down that a missing volume still prints the exact message and exits with status 1, and that both extractions read from the same offset as before.